When a picture is scaled into a frame with bars around it, a grey column appears just right of the picture. It shows up whenever the scaled picture's width is not a multiple of 8. The bars next to the picture need to stay clean, so that letterboxed or pillarboxed output has no stray stripe beside the image.

Today ScaleBarred works out the picture's rectangle (x, y, w, h) inside a width×height frame. It then points sws_scale straight at the frame, using a target pointer offset to row y and column x, with the frame's own linesize as the stride. The scaler writes its BGRA rows in whole groups of pixels. When w is not a multiple of 8, each row therefore runs past x + w into the bar to its right. That overrun is the grey column. The stride is correct, so simply clamping it is not the fix. The write width itself is what I cannot control through this call.

So I'll let the scaler write into a picture of its own, using the existing Scale(picture, w, h). Its buffer has room for the padded rows. I then copy exactly w*4 bytes per row for h rows into the frame at (x, y) with av_image_copy_plane. That drops the inline sws_getCachedContext, the context check and throw, and the MatchColours call from this function. It probably relies on Scale doing the same colour matching and filter choice, which I should confirm. KeepColourOrigin on the output still happens. The cost is one extra copy per frame, which is acceptable. A test should scale to a width that is not a multiple of 8, for example a w of 7 or 13, and assert that every pixel of the right-hand bar keeps the bar colour.